When a download is cut off partway, the downloader throws away everything it received. This covers a network drop, a stall, a Stop, or the server closing the connection. The next attempt starts again from byte zero. For large files on unreliable links this wastes time and bandwidth, and a file may never finish.

A cut transfer should keep the bytes it has. The next download of the same local file should ask the server only for the rest. If the server's file changed, ignores ranges, or refuses the range, the result must still be exactly the server's current file. Progress should count the bytes already held.

Today Prepare opens the temporary file with "wb", so every transfer starts from an empty file. Every failure path, FailTransfer and DiscardPrepared, calls DeleteFile on temporaryPath_. The header comment states the policy: no end state leaves the temporary file behind. That policy is exactly why nothing can be resumed. The received bytes are gone before the next attempt could use them, and nothing records what they were or where they came from.

Resuming safely needs a record beside the bytes. I'll put that in a separate PartialDownload unit holding the count of bytes held and a validator. It keeps the bytes only when the server gave the full length and an ETag-like validator, because without those I can't tell whether the rest still fits. Prepare calls TakePartialDownload for the temporary path, local path and bound. If it gets a record, it opens the file in append mode and sets resuming_. If opening fails, it discards the partial as well as failing the prepare. On the way out, FailTransfer and DiscardPrepared go through a new SettleTemporaryFile. It keeps the bytes with their record when partial_ holds one and discards them otherwise. A length mismatch, a body past the bound, or a transfer that never got a record therefore still leaves nothing behind.

For the request, SetOptions gains SetRangeOptions. When resuming it sets CURLOPT_RANGE to "held-" and adds an If-Range header carrying the validator, so a server whose file changed answers 200 with the whole body. When not resuming it must explicitly clear the range and header options and free the slist. rangeHeaders_ is kept as a member because libcurl borrows the list for the whole transfer, and ReleaseTransfer frees it. The obvious shortcut is to just send Range and append whatever comes back. I reject it: a server that ignores ranges would send 200 with the full body, and appending that would silently corrupt the file.

So the response has to be judged before its first byte is written, and OnWrite routes through AcceptBody. A 200 truncates the appended file to zero (fflush plus ftruncate) and is taken whole. A 206 is appended only when its Content-Range starts at the bytes held and names the same full length. In that case offset_ becomes the held count, so progress continues from there rather than from zero. A 416, or any other Content-Range, sets rangeRefused_. Its body is dropped, and Perform then calls RestartWhole, which drops the bytes, clears resuming_ and reissues the request for the whole file within the same Start. Bodies of other statuses are never written. written_ now counts only the current response's body, which matters for the bound check and the length check. The judgement flags, judged_, accepted_ and rangeRefused_, all reset in Prepare.

Outside this file, the download service currently wipes the whole scratch folder on first use. That would destroy the kept parts between runs, so it needs a cleaner that spares bytes with a valid record and removes anything else. The header comment must be rewritten to describe the new end states instead of promising that no end state leaves the temporary file behind.

Tests should use a server that cuts a transfer after a fixed number of bytes, then check that the temporary file holds exactly that many bytes plus its record file. A second downloader with a fresh progress recorder should then run four ways: ranges honoured (one request for the rest, appended), file changed (If-Range brings back the whole file), ranges ignored (200, truncated and rewritten), and range refused (a range request followed by a whole-file request). Each case must end DL_DONE with output equal to the server's current file and no temp files left. When resumed, the first progress sample must already exceed the cut point. Separate cases should cover records that don't match their bytes or that belong to another local file.